The source file does not match the project's formatter output. A check such as a format lint or a clang-format dry run therefore flags it. The file should be brought in line with the configured style without changing behaviour, so the format check passes and later edits produce clean, relevant diffs.

Two spots in this file disagree with what the formatter produces under the project's configuration. In LoadCodeTable, the Failure message for a missing table file starts on the throw line and continues with the string literal aligned under the first string literal. The formatter prefers to break after the plus and stack the two literal pieces under name_or_file. Count is written as a three-line function even though its single return statement fits on one line, and the configured column limit probably allows that. Neither spot changes what the code does: the message text and the operand/operands wording stay identical.

I'll apply exactly the formatter's output rather than hand-tuning a layout I find nicer. Any manual choice would just be rewritten on the next run and keep the check failing. Other files probably need the same treatment. No new test is needed beyond the format check passing and the existing tests on the error message and count wording staying green.